The sync-folder benchmark's keystroke numbers are hard to trust. It measures a save with the sync folder on, the same save with it off, and a bare one-row commit in three separate runs, one after another. The disk's fsync time drifts by milliseconds from minute to minute, so the on/bare ratio we judge against the 1.2x goal partly reflects when each run happened. The saves also skip the search-index write the real window does. I want the three measured under the same disk conditions, with realistic saves, and a report giving the raw p99s and the on/off and on/bare ratios.

Right now the keystroke part of the benchmark is three registered benchmarks: BM_BareCommit, BM_KeystrokeSyncOff and BM_KeystrokeSyncOn, each run for 1000 iterations. The two keystroke ones share a helper, keystrokes(state, syncOn), which builds a note database, opens a TDM store, a SyncFolder and a DeskMonthDocument for June 2000, and times month.save() after changing one byte of a short RTF note. Each benchmark then stores its p99 into results, and main prints on_p99 / bare_p99 and off_p99 / bare_p99.

The trouble is that these runs happen at different times. A durable commit is dominated by fsync, and fsync on a real disk varies by milliseconds over minutes. If the bare commit runs during a quiet spell and sync-on runs during a slow one, the ratio shows disk weather and not the sync folder's cost. With a 1.2x goal that margin is easily swamped. I want all three measured side by side, so any drift lands on all of them alike.

So I fold them into one benchmark, BM_KeystrokeSyncOnOffBare. I'll pull the per-notebook setup into a small struct, Typist, holding the store, sync and month, which starts the sync folder only when given a non-empty folder path. Each Typist has its own database file, on.db and off.db, both filled with fillNoteDatabase, and the bare commit gets bare.db in the same temporary directory. On each iteration all three take a turn, with the order rotated by (keystroke + turn) % 3. Running them in a fixed order would let one of them always follow another's fsync, or always run first after processEvents, and that position bias would be systematic. Rotating spreads which one goes first evenly, though each still always follows the same one. I raise the iteration count to 5000 so each series still has plenty of samples for a p99.

The manual time reported to Google Benchmark needs a choice. I report only the sync-on save as the iteration time, since that is the figure the goal is about. The off and bare timings go into their own vectors. processEvents still runs once per iteration after all three turns, because that is when the folder's records get stored, as in the window. That work falls outside every timed section. I stop only on.sync at the end, since the off typist never started. The counters then report the on median and all three p99s.

Separately, the real window installs a plain-text reader so each save also writes the note's text to the search index. Without it the benchmark's saves are lighter than the real ones, and the comparison is against a save nobody does. In main I set TDM::setPlainTextReader to RtfReader::plainText before benchmarks run, which needs the richtext header.

The summary line now prints the three p99s in microseconds plus on/off and on/bare ratios, keeping the 1.2x goal text. It is still guarded by the presence of on_p99 and bare_p99. It also divides by off_p99, which the same benchmark always sets alongside them. To check, I'd run the benchmark on a real disk and confirm that each series gets one sample per iteration. Rerunning it should give much more stable ratios than the old separate runs did, and the sync folder's contents should look like before.